The registration form handles the keyboard badly. Enter does not follow the page the user is on. Only the "注册" button on the second page is ever set as the default, so Enter on the first or last page does not step forward. On the second page, Tab also stops on the lone, always-checked radio button before reaching the buttons. Enter should take the forward step of whichever page is showing ("下一步", "注册", "完成"), and Tab should skip the useless radio button.

Today only `signUp` has `setDefault(true)`. In a dialog only one push button can be the default at a time, and Qt hands the default to whichever button holds focus. One fixed default set up front therefore cannot match all three pages in the stacked widget. The clean fix is to make the forward button of each page the default when that page is shown. I keep `BitBtnNext`, `signUp` and `finish` in a three-entry array indexed by page. I connect `pages_`'s `currentChanged` to a lambda that calls `setDefault(true)` on `forward[page]`, and I set `BitBtnNext` as the default at the start, because page 0 shows first and no change signal fires for it. Indexing by page number assumes exactly three pages, added in that order. That matches the order of the `addWidget` calls as far as I can tell, but I should confirm there is no fourth page.

`BitBtnNext` starts disabled until `CheckBoxAccept` is ticked. A disabled default button should simply ignore Enter, which is what we want. The radio button `option` is the only choice and is always checked, so I give it `Qt::NoFocus`. Tab then goes from `e_risdn` straight to the buttons. A test should show each page in turn and check that the matching forward button `isDefault()`. It should also check that Enter on page 0 does nothing until the box is ticked, and that the radio button takes no focus.